Each pixel position's brush stage takes the sines and cosines of ret / 50, grt / 50 and blt / 50 one call at a time, inside the stage. For a whole row these should be computed together so the scan gets faster. The picture must come out exactly the same, so no behaviour changes.

Today BrushStageFor hands back one StageFn per mode. BrushStageOf clamps barva, reads the ramp row and sets ret, grt and blt. It then calls ComputeOffsets, which calls SinCos on ret / 50, grt / 50 and blt / 50, and then updates the breathing radius and draws the figure. Because of that, a row scan cannot gather the trig for every column. The angles depend on the brush colour just written, and the figure comes right after. The figure does not read what the next position's colour half writes, and the colour half does not read what the figure writes. So I split the stage into a colour half and a figure half, and I pass the trig into the figure through an OffsetTrig.

Each mode's entry becomes a BrushHalves holding the colour half, the figure half, an `offsets` flag taken from UsesCircleOffsets, and the whole stage. BrushStage keeps calling the whole stage, which computes OffsetTrigOf itself. Modes without circle offsets get an empty OffsetTrig, because ComputeOffsets returns before it reads one. The row scanner in the other file stores each position's ret, grt and blt, runs sincos over ret / 50, grt / 50 and blt / 50 in batches, and then restores those values and fi1 before each figure call. A test should pin down that pictures are bit-identical across every brush mode, both per position and per row.